When a Canon CR2 file still carries its camera serial number after cleaning, the residue report labels that tag as an unknown maker tag with a raw hex ID. It should name it as the Canon serial number, so users can see what identifying data was left behind.

The test row for "a mixed folder and a file named on its own" expects the residue line for cr2_canon_350d.cr2 to read "residue device MakerUnknown:Unknown_0x000c=123456789". That means the maker-note decoding does not recognise the Canon maker note or its tag 0x000c, so it falls back to a generic unknown name, and the value is printed as 123456789 with no leading zero. A report that says "Unknown_0x000c" tells the user nothing about the fact that a device serial number survived. The fix belongs in the tag naming and value formatting, probably in the maker-note tag table and the serial formatter. Giving 0x000c a name only under Canon keeps it from being mislabelled for other makers, whose maker notes may use that ID for something else.

Canon serial numbers are usually shown zero-padded to ten digits, so the expected value becomes 0123456789. That padding still has to be confirmed in the formatting code. The expectation in this row changes to "Canon:SerialNumber=0123456789". It stays a residue line under the device category, and the other files in the row and the exit code of 1 stay as they are. The test pins down the maker prefix, the tag name, and the padded value.